Validation of content models (content/ and content_cw/) currently misses several classes of problems. It does not check vertex formats against material effects, materials and tint colours across LODs, identical geometry files, unused textures, folder layout or Havok physics files. These checks are needed so that broken assets are caught before they ship. Objects models should keep the base checks only.

Today ModelValidator's step table runs four base steps for every model. For content paths it adds disconnected LODs, content hardpoints, texture properties, material texture properties and decor type. I want to declare the new checks as private members taking a ModelDesc. I also want to register them in stepTable, flagged as content-only, in a fixed order: vertex format first, then disconnected LODs, then materials, identical models, texture use and file structure before hardpoints, and atlas properties after material texture properties. The base Validator needs a per-material vertex-format helper, and getProperty's declaration should move up beside the other file helpers.

The Havok-file check and the folder-tree comparison are useful on their own, so I'll make them protected rather than private, which means reopening the private section afterwards for the data members. The driver test should pin the new content step order and show that objects models still get only the base list. The clean-model test now needs a real scenery material. Otherwise the material checks would probably flag it.